When a weather variable's column can't be located in an input table, the resulting message names it by its short internal key, such as "pcp", "slr", "rh" or "hhr". Users reading the error often don't recognise these codes. Messages should instead describe the variable in plain words, for example "precipitation", "maximum temperature" or "half-hour rain", so people can tell which data is missing or ambiguous and fix their input files.

Right now each entry in kVariables holds only the short key in `variable` and up to five candidate column names in `columns`. read_variables passes `variable.variable` as the last argument to find_column, and that argument probably ends up in whatever find_column reports. That is how codes like "tmin" or "wnd" reach users. I don't want to reuse the first entry of `columns` as a label. For "pcp" it would read well, but for most variables it is just the key again, and for "wnd" it is "wind". A separate human-readable field on VariableNames is clearer. I'll call it `what` and note that it is for messages.

I'll add `what` between `variable` and `columns` and fill in a description for all eight entries. The key still has to stay the lookup key for options.columns and record.variables, so only the find_column argument switches to `variable.what`. I still need to check find_column to confirm that its parameter only feeds messages and isn't used for matching. I also need to find any other aggregate initialisation of VariableNames, because the new field's position shifts positional initialisers. A test should make a table missing a variable's column and check that the message contains the descriptive name, for example "maximum temperature" rather than "tmax". It should also confirm that column detection and the keys stored in record.variables don't change.